The list of User and Person text fields is spelled out in three separate places: the XML writer, the XML reader and the memory-size estimate. Each copy keeps its own order and its own element names. Adding or renaming a field means editing all three, and missing one fails silently. A field could be written but never read back, or left out of the size estimate. I want one authoritative list of each record's fields and their file element names, used by all three, so the writer and reader cannot drift apart.

Right now WriteUser and WritePerson each make one hand-written out.Field call per member, using a local "\t\t\t" indent: 16 calls for User and 17 for Person. The reader has its own FieldTable arrays, kUserFields and kPersonFields, which pair an element name with a pointer-to-member. It matches children by name and assigns their text. The size code builds an initializer list of string pointers for each record type. The real problem is that none of these copies checks the others. The reader's table is already the right shape, a name plus a std::string member pointer, so I'll move it into a shared header as RecordField with a fileName and a member. I'd rather do that than invent a macro or a visitor over the structs. The reader only needs to switch from FieldTable to RecordField and from field.name to field.fileName.

In the writer, each function becomes a loop over the shared table that calls out.Field with field.fileName and user.*field.member. The opening and closing tags stay as they are, and Person still carries its ID attribute. One thing changes as a side effect: elements are now written in the table's order, not in the order the old calls used. The old writer and the old reader table already disagreed on order, for example on where Company and Position sit. The reader matches by name, so round-tripping should be unaffected. Saved files may still come out in a different element order, so any test that compares against a fixed golden text will probably need a look.

The size estimate becomes one FieldsSize template over the same tables. A test should fill every User and Person field with a distinct value, write the document, read it back and check that every field matches. It should also check that each element name appears exactly once in the output.